When a framed page is opened, the edit pane already starts loading the top frameset copy early. Each frame's document, though, only loads once the browse pane has finished and the frames walk runs, so the edit view of framed pages fills in late. Frame copies that are written early should start loading into the early frameset straight away.

Today Preload navigates the edit browser to the early edit copy, and OnDocumentComplete marks it complete and reads it. Later, ActivateFrames goes through the frame table. For every copied frame it clears the navigated mark and puts that frame's copy address into the urls it navigates. The browse side will report per-frame early copies with a FramePath and a file. I record them in the Preloaded state, keyed by top-level frame index, and ignore nested paths, negative indices and a copy that has already been taken over. Once the frameset document is complete, I send them all in a single NavigateFrames call. Files that arrive before completion wait in the map, and files that arrive afterwards are sent at once.

To keep the walk from loading a frame twice, I keep a map from file to index in earlyFrames_. ActivateFrames skips the navigation only at the top level (empty frame path) and only when the index matches. StartNavigation clears the map. Tests should pin down queuing before completion, sending after it, and the skip happening only when both file and index match.